The tree accuracy test no longer fits how a dataset is stored. A dataset is now a flat block: a row width, one list of all values, and one class per row. The test's case table still builds datasets the old way and asks them for their size. The same cases, counts and first-wrong-row checks should keep running against the new layout, so accuracy measurement stays covered.

The table in CountsClassAgainstAnswerAndKeepsTheFirstWrongRows holds a `Dataset` in each case. The loop passes it to `measureAccuracy` and compares `accuracy.rows` against `c.data.size()`. With the dataset now stored as `width`, `values` and `classes`, there is probably no `size()` to call. The brace-written case data also no longer matches the type. I could build a `Dataset` inline in every case. But if `Dataset` is not a simple aggregate, or gains fields later, the const table would break again. So I'll keep a small aggregate in the anonymous namespace that holds the width, values and classes each case spells out. It gets a `data()` method that copies them into a fresh `Dataset` when the loop calls `measureAccuracy`. The copy also keeps the table const while `measureAccuracy` takes whatever it needs.

The expected row count becomes `classes.size()`, because each row carries exactly one class. `values` should hold width times that many entries. A case with no rows still works and gives zero. The cases themselves need rewriting into width, values and classes form, and I should check they still mean the same rows as before. The test should still pin the row count, the class-against-answer counts, and the line, class and answer of the first wrong rows, unchanged from before.